The spreadsheet XML reader only understands UTF-8. Some files contain parts written in UTF-16 with a byte order mark, in either little- or big-endian order. Those parts currently fail to parse or produce garbage. Such parts should be read correctly, with names, attribute values and text coming out the same as they would from the equivalent UTF-8. Characters outside the Basic Multilingual Plane must survive intact.

Today the scanner's fill pulls raw bytes straight from the QIODevice into its block buffer and assumes they are UTF-8. Everything downstream, including tag finding, attribute slicing and appendDecoded, works on those bytes. So a UTF-16 part, with NUL bytes between ASCII characters, cannot be tokenised. Rewriting the scanner to work on 16-bit units would touch all of it. The cheaper route is to leave fill's contract alone and swap the device read for a helper that returns UTF-8. On first use it peeks two bytes for FF FE or FE FF. If it finds one, it sets up a QStringDecoder for UTF-16LE or UTF-16BE. Otherwise it passes reads straight to the device, so the UTF-8 path costs nothing. Peeking leaves the mark in the stream, and the decoder probably drops it by default, but that needs a look.

The decoder keeps state across chunks, so a surrogate pair or byte split across reads still decodes. Converted output may be larger than what fill asked for, so the extra is held in a pending buffer and handed out over later calls. A read returning zero or negative must still mean end or error. The test should feed both byte orders, with non-ASCII text in an attribute and in text plus an astral character, and expect identical tokens.